The Modbus TCP benchmark reports throughput and main-thread CPU per request, but it can't say how well the listener batches requests. Nothing tells us how many requests ride on each hand-over to the main thread. We need that figure per run, so we can tell whether batching actually happens under 1 and 10 connections.

In Loop, the listener collects queued requests from its connections into a batch. It runs that batch on the main thread and, when the run fails, it breaks out because the main loop is gone. Otherwise it writes replies back to each queued connection. Nothing counts these hand-overs. I'll keep two atomics on the listener, one for batches and one for requests, and bump them with relaxed fetch_add right after a successful run, adding batch.size() to requests. The benchmark reads them only after the load thread is joined, so relaxed ordering is enough. Counting only after `ran` is true means a failed final hand-over doesn't inflate the figures.

Start resets both counters alongside stop_, so the numbers cover one listener lifetime, as the header comment says ("since Start"). The benchmark gets the listener through a new accessor on the frame and divides requests by batches. It guards against zero batches so that case prints 0, not NaN, and adds a column to the table. A test should pin down that one request on one connection gives Batches() of 1 and Requests() of 1, and that a restart begins again at zero.